The store benchmarks only measure tasks that have never run. In real use most tasks carry kept state: a last run with its outcome and a failure reason, an awaited next run, and the choice to make up missed runs. All of that goes into the store file on every save and has to come back out on every load. We need save and load timings for a store where every task has run once and failed with a reason, which is the most this state adds, so a slowdown in that path shows up in the benchmark.

Today the benchmark's Fixture builds its tasks with MakeTaskMix from kStart. It collects pointers to them, writes the store file once, and keeps one static instance that save, load and the split benchmarks all share. None of those tasks has a last run, an awaited run or run_missed set. So the writer and parser never touch the fields that grow the file most, above all a localized failure reason in wide characters. The numbers we have therefore leave out the heavier case.

I plan to give Fixture a defaulted boolean. When it is set, every task gets run_missed, an awaited_run one day after kStart, and a LastRun that starts at kStart, ends 90 seconds later, has a Failed outcome and carries a Cyrillic reason string. That string exercises non-ASCII text in the store. Keeping the default false means the existing fixture() and the benchmarks that use it measure exactly what they measured before. A second static accessor, ranFixture(), gives the new benchmarks their own store file. I could have changed MakeTaskMix itself, but that would shift the baseline and mix two workloads into one number. A flag on the fixture keeps both and lets the two be compared side by side. The tasks are changed in the loop before their pointers are taken, and the vector is never resized after that, so the pointers stay valid.

There are two new benchmarks. saveWithKeptState writes to a separate saved.xml next to the fixture file, so the file that load reads is never overwritten. It reports the file size in megabytes, because that size is the main cost of the kept state. loadWithKeptState reads and parses the fixture file. To make sure the state really round-trips, it checks that the parsed count equals kTasks, that the last entry has a task, and that the task's last_run outcome is Failed. If not, it calls SkipWithError rather than reporting a time for a load that dropped data. WriteFile now takes an optional error string, but the default is fine here. A failed write simply skips with an error.

Both benchmarks are registered in milliseconds, next to save and load, so their rows sit together in the output. The existing benchmarks stay as they were and use the plain fixture.